A text file's first row fixes the width of every later row, so a small file of short rows can make a read allocate gigabytes of padding. Reads should refuse such a file with a clear error that says where and why. The bound should be adjustable or removable.

The header is getting a growth bound. Once a text read's table holds more than the factor times the bytes read so far, plus a fixed allowance, the read fails with the new code GRIDVANE_E_OUT_OF_PROPORTION. In that status, expected carries the factor and found carries the table's bytes including the offending row. status_text in this file maps each code to a sentence and has no case for the new code yet, so a caller would get no useful message. I am adding a case. It states the byte count the table would reach and the factor, explains that short rows are padded to the first row's width, and says the bound can be raised or lifted.

I use std::to_string on found and expected, as the neighbouring cases do. The sentence must open exactly with "the table would reach N bytes, more than F times", because a test checks that prefix for 19024000 and 256. That test should also pin down the line, column, offset and errno for every read entry point.